Reading or editing a vCard decodes each line's value on its own, and each decode makes its own character-set guess and conversion with no shared state. N and ORG lines are decoded once for every component read from them. We want character-set work that one card read or edit can share, so repeated decodes are cheaper and behave the same way throughout the operation.

Right now decodeLineValue calls the free guessCharset when a line declares no charset. textOf and lineText call the free toUtf8 on the decoded bytes. lineText and lineComponent each run decodeLineValue again. So readValues decodes an N or ORG line once for every component it maps, and editCard's rewrite and style code probably does the same. I'm giving decodeLineValue, textOf, lineText and lineComponent a CharsetCodec& parameter and routing guess and toUtf8 through it, so a caller can own one codec per card and pass it down. I'm passing it explicitly instead of using a hidden global or a static cache so that its lifetime is clear and tests can run in isolation.

The header declarations change, so every caller has to change with them. That means readValues, editCard, styleOf, rewriteLine and newLine, and each needs a codec overload or a default that builds one locally. readValues can then decode a structured line once and index its components. A component past the end must still yield nothing, as lineComponent does today. Tests should check that a card read with a fresh codec matches one read with a reused codec. They should also check that undecodable bytes still raise SyntaxError with the line number.